The `tickvane-feed receive` command's failure messages are loose. A usage error dumps the whole usage block, when it should give a one-line complaint plus a pointer to `--help`. A failed TLS handshake against a self-signed server says little beyond "tls:". Users need a short, specific usage message and a TLS error that explains itself and hints at SSL_CERT_FILE, matching the wording probe uses.

Right now the receive tests only check loosely. The TLS test checks that stderr starts with "Error: tls: ". The usage test only looks for the "Usage: tickvane-feed receive [--apply] URL" text somewhere in the output. So the wording can drift from the other subcommands and nobody notices. The record command is moving to a shared usage_error("record", …) helper and an error_text formatter from the command_line code. I want receive to go through the same path, so that every subcommand says "tickvane-feed <cmd>: <problem>" and then "Run 'tickvane-feed <cmd> --help' for usage."

I'll pin both outputs exactly, including the trailing newlines. Usage failures must give "expected [--apply] and one ws:// or wss:// URL" and still exit 2, with exit code 1 kept for TLS failures. The TLS failure against the test CA must print "certificate verify failed: self-signed certificate (a private CA? set SSL_CERT_FILE)", which is the same phrasing probe uses. The receive argument check and its TLS error reporting still need a look, to make sure they go through those shared helpers.